Building a template from a description gives no reason when something goes wrong. It says only "an object cannot be drawn" or "auto effect N failed", which leaves the template generator unable to say why. Drawing should go through the render pipeline the caller provides, so that failures report their real cause.

Today buildTemplate takes only the description, the program folder and the document. It prepares objects with document.objects.updateAll(), which returns a bare bool, and applies effects with applyAutoEffect, also a bool. Its failure messages therefore carry no cause. The other engine entry points, such as exportDocument, writePrintFile and printDocument, are moving to take a RenderPipeline& as their first argument, and writePrintFile and printDocument to return Result or Outcome carrying a reason. This header should follow the same shape. Taking the pipeline as a parameter, rather than having the builder create its own, lets makeTemplate share one pipeline between building, preparing the loaded document and making the export pictures.

The declaration gains RenderPipeline& first and includes render/RenderPipeline.h. The definition then uses pipeline.prepareAll after placing objects and again after each effect, and appends each reason to the existing message. rebuildGeometry's reason also comes through Outcome now. Every caller of buildTemplate needs updating; makeTemplate is one, and any others still need a look. A test should feed a description whose object cannot be drawn and check that the error names the reason.